When I run the decoder with --follow on a file that holds no KISS capture (a text file, a picture, or the program's own CSV export), it prints "following" and then nothing more until it is stopped. It should say early on, from the file's first bytes, that no telemetry frame is coming and why. A load of the same file already gives that reason.

Today a followed file is only watched for frames. If its bytes never decode, the command line stays silent and the window's indicator keeps saying "no frame yet" indefinitely. Load, by contrast, already classifies such a file as text, binary or the program's own export. The follower should make the same judgement as soon as it has bytes to look at, and make it only once. The warning should not repeat on every append. The reason should be kept so the live status can carry it in the problem field. A capture that is still being begun, an empty file that is just starting, must never be called bad.

For the command line, a test should pin down that --follow --quiet on a text file prints "notes.kss: no telemetry frame so far (it is text, not a KISS capture)" on stderr without waiting for the end. It should also check that the process still stops cleanly on SIGTERM.